When the region directory says in its answer that a request failed, the registration window reads it as an empty level: the list stays blank and the member gets no word of why. A failed answer should show the service's own message in that level's error box, and so stop the cascade there.

Right now readRegionAnswer checks only that the text parses and that it is a JSON object, then returns it. An object carrying a failing "code" and a "msg", such as an auth failure, gets through as an ordinary answer. The caller finds no entries in it, so the level stays empty and nothing is reported. I want to reject that case right here, where every level's answer already passes. Doing the check in each caller would repeat it four times, and the callers already turn a thrown std::runtime_error into the level's error box.

I treat "code" as failing only when it is present and its text is not "200". An answer with no code at all is left exactly as it reads now. When the answer has a msg, that text is what gets thrown; when it has none, I build a message that names the code. The tests should run every fault at every level and check the following. There is exactly one error box. For AuthFailed its text is the prefix followed by "Auth Failed". The failing level stays empty, the lists above it stay enabled, and after healing every level fills again.